The desktop client tests start the test program again as a child process to run one hidden test, and that start-up and tear-down logic lives only inside the client fixture. The loop tests now need the same thing: they must check that the end of a session ends a real program. The spawn, environment hand-off, exit-code wait and cleanup should be shared test helpers rather than copied.

Today the Client fixture does everything itself. It sets an environment variable and calls CreateProcessW on its own executable with a --gtest_filter. It keeps the process handle, terminates the child with 99 in TearDown if it still runs, and pumps until exit to read the exit code. On the other side, DesktopClient.Runs reads the variable into a fixed 256-wide buffer and skips when the value is absent or too long. I want the loop tests to end a child program as the session ends and then read a log file it writes. That needs exactly this machinery, so I am moving it into the shared helper header instead of duplicating it.

I am making it an RAII class that deletes copying. The destructor terminates a child that is still running and closes the handle, so a fixture can hold it in a std::optional and reset it. The header now includes <optional> because the child side's function returns one. Setup and teardown failures cannot leak a process this way. The constructor does not assert. It leaves the handle null, and callers check started(). The child side becomes a function that returns an optional wstring. It sizes its buffer from a first GetEnvironmentVariableW call, so long values work, and an unset variable gives none. The existing client tests should still pass unchanged through the new class.